Bounded text copies into fixed-size character fields are done in several different ways. Network code uses one helper that takes a pointer and an explicit size. The simulator code has its own copy routine. Every call site in the HSMS container has to repeat `sizeof` on the destination. I want one shared way of copying text into fixed fields across these modules, so the size always comes from the destination itself. That keeps truncation and termination behaviour consistent and removes a class of mismatched-size mistakes.

In the HSMS container code, peer names are copied with NetCopyText, passing the destination and its `sizeof` by hand. This happens in SetPeer for cb.ahost, in TurnAway for ta->peer, in Install for conn->peer, and in Connect for nc.peer. Connect also has to call host.c_str() because the helper takes a C string. Nothing is broken, but every call restates a size the compiler already knows. The simulator side does the same job through SimCopy, and the network CopyPeer helper uses NetCopyText on a span.

I'll use the shared string helper StrCopyField from ZQWString.h everywhere. For fixed arrays it can deduce the size from the array. For spans and std::array buffers it takes a pointer and a size. Where the source is a std::string it takes the string directly, so Connect can pass host as is. I prefer this to keeping NetCopyText and adding size deduction to it: the simulator would still have its own routine, and the point is a single behaviour for every module. The SetPeer branches keep their structure, with the lock held only when cb.user exists; only the copy call changes.

This only holds if StrCopyField truncates and null-terminates exactly as NetCopyText did. I still need to confirm how each overload handles an empty source and a source at or beyond capacity. Tests should pin three things: a peer longer than the field is cut to size minus one and terminated; an exact-fit string; and the size-deducing form matching the explicit-size form on the same buffer. Any remaining NetCopyText or SimCopy users need a look before either is dropped.